Today every large sample store starts a background thread that faults its pages in while the pass is read. That helps when lines are read one by one on a single thread. When lines are taken into the store on all processors, those workers fault the pages in faster themselves, so the extra thread only wastes effort. The loader should be able to turn this prefaulting off before sizing the store, and it should stay on by default.

Right now the TSampleMemory constructor maps the zero-filled store with mmap. If the size reaches PrefaultFrom bytes it starts prefault_ as a thread running PrefaultPages, and if the thread can't be created it catches the std::system_error. The comment explains why: a 15-minute pass has about 27,000 page faults, costing the reading thread around 50 ms. That reasoning stops holding once the pass's lines are extracted in parallel tasks. The workers then touch the pages themselves, and a separate prefault thread just competes with them.

I'll give the constructor a second argument, prefaultOnThread, and return early when it is false, using the same exit as the small-store case. The mapping and the zero-fill guarantee stay as they are. Allocate passes it from a public member on the video object, PrefaultOnThread, which defaults to true, so existing callers keep their behaviour. I'm using a setting on the object rather than having the memory class guess, because only the loader knows whether frames are read ahead. It has to be set before SetLineCount or SetSlotCount triggers allocation. The loader and the benchmark set it from the read mode. I'll make the constructor non-explicit with two parameters. A benchmark with zero and sixteen lines per task should show whether wall time and CPU time drop in the parallel case.